Several source files do not match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought in line with the formatter's output, with no change in behaviour.

In StoreLeftOutRows the code that finds the first left-out row standing before the last read row breaks after the equals sign and then puts the whole std::find_if call on one line. I believe that line is past the column limit. The Exec call that deletes the moved row splits the QStringLiteral and its .arg(Quote(tabName)) across two lines, with .arg indented four columns past the opening parenthesis. The formatter would lay both out differently. The other startup files have the same kind of drift: QStringLiteral calls with multiline text are aligned under the call instead of starting on a new line, a one-line for loop is too long, and a Message call is too wide. That explains why the two sides of this file's changes disagree.

I am only changing whitespace and line breaks. I am not touching tokens, the lambda's row < lastRead comparison, the transaction logic or the error strings. The check is that reformatting gives the same formatter output and the build still passes. The existing tests should pass without any change, because behaviour stays the same. No new test is needed, but a formatting check in CI would probably stop this drift from coming back.